Across the widget tests, answering a confirmation dialog, menu or sheet is written the same way every time: look up the overlay action by its label or object name, then tap the widget found. The two-step idiom turns up in dozens of places, including the sticker panel tests (removing favourites, stickers and packs), the attach sheet tests, the status page tests and the screen walkthroughs. I want a single test-input helper that answers the top overlay by action name, with an optional root widget, and I want every test to use it. The aim is tests that read as plain intent, so that if the way overlays get answered changes, it changes in one place.

Today each test that has to answer an overlay calls `palvo::test::input::tap(tk::testing::findAction(name, root))`. The two halves live in different layers. `findAction` comes from the toolkit's overlay driver and finds the action widget on the top overlay. `tap` is the project's generic user-input simulator. Every caller wraps the result in `QVERIFY`. Some pass an explicit root, such as `m_root.get()`, `app` or `m_rig.nav()->window()`, and others rely on the default. Nothing in this is broken. The idiom is just repeated everywhere, it is noisy to read, and it ties every test to the detail that answering means "find a widget, then tap it".

My plan is a small helper, `palvo::test::input::answer`, in its own test-support header. It takes the action name and an optional root, passes both to `findAction`, and hands the result to `tap`. It returns a bool so the existing `QVERIFY` wrappers stay exactly as they are. I am keeping it in a separate header rather than adding it to user_input.h. user_input.h is the low-level input layer and probably does not know about the toolkit's overlay driver. Putting overlay knowledge there would couple them, whereas the new header can depend on both.

I also considered adding the method to the toolkit's overlay driver itself. I decided against it because the tap has to go through the project's realistic input path, which is what `tap` provides. The toolkit should not depend on palvo's test input code.

On edge cases: `findAction` can presumably return null when no action matches. `tap` already has to cope with that and return false, and that is why `QVERIFY(tap(findAction(...)))` fails cleanly today. `answer` must keep that behaviour and report failure without dereferencing anything. It also has to keep the default-root behaviour for the callers that pass only a name, as in the attach sheet tests and some overlay focus tests. So its root parameter should default to whatever `findAction` defaults to, probably null.

Every test file that uses the idiom needs the new include and the call swapped. That covers the sticker panel tests, the screen walkthroughs, the overlay focus tests, the attach sheet tests and the status tests. One of those uses a namespace alias and calls `input::answer`. The test build must also compile the header or expose it on the include path. Behaviour must not change, so the existing assertions are the check: titles, action lists, overlays closing, and the effects such as favourites, file removal and chosen quality. They should all pass unchanged. The negative paths, "No" and cancel, should still leave their state untouched.